Converting a file that carries a subtitle stream fails whenever that stream has to be re-encoded rather than copied. A typical case is a Matroska clip with ASS subtitles being turned into another Matroska file. This should work both when the subtitle codec is named (for example `scodec` set to `ass`) and when the container's default subtitle encoder is left to choose. The output should keep every subtitle event.

The preview-window behaviour of `SetPreviewFlags` also needs test coverage. The preview flag should drop back to zero when the `OnPreviewWindow` handler declines a frame, or when no handler is set at all.

Decoders are opened today in a single pass in `OpenDecoders`, which loops over `ist_` and calls `avcodec_open2` for every stream that needs decoding. Encoders are opened in `OpenEncoders`, which apparently runs before that pass. That ordering is the problem for subtitles. A text subtitle encoder such as ASS needs the styles header, and the source decoder only fills in `subtitle_header` when it opens. So the encoder starts without it and the conversion fails. A second problem is that `NewSubtitleStream` never gives a re-encoded subtitle stream a time base. Since subtitle timing is carried in microseconds, `AV_TIME_BASE_Q` is the natural choice there.

One option is to move every decoder open ahead of every encoder open. That would change the ordering for audio and video too, which I'd rather not touch. Instead, I'll pull the body of the loop out into `OpenDecoder(TInputStream&)` and make it return early when the stream isn't being decoded or its decoder is already open. `OpenEncoders` can then call it for the source of each subtitle output before opening the encoder, and the later `OpenDecoders` pass reuses the same function without opening anything twice. Once the decoder is open, its header gets copied into a fresh `av_mallocz` buffer. The buffer is one byte larger than the header so the copy stays NUL-terminated. The copy is skipped if the encoder already has a header, and allocation failure throws. This needs a declaration in the header and `<cstring>` for `memcpy`.

The subtitle test should build an ASS-in-Matroska clip and convert it with `scodec` set to `ass`. It should check that the output's subtitle stream reports codec `ass` and decodes to 4 frames. A second conversion with no subtitle codec named should also decode 4 frames. The preview test should pin down two cases. In the first, a handler that returns false on its second frame is called exactly twice and leaves `PreviewFlags()` at 0. In the second, with no handler, the flag is also cleared after transcoding.